A --set value for a time, rate or frequency control that lies beyond what the control covers should be taken at the nearer end with a warning, not read any other way. Existing matched-render cases that rely on plain numbers must keep their exact raw values.

This matched-render case for the seeded pitch LFO sets pitchRt to "600" and expects a raw 600. Reading the value differs from now on. A rate typed beyond the control's covered range is taken at the nearer end, units::read reports it through its new `outside` flag, and ParameterSetting warns. The other test now expects "pitchRt=600" to warn "is outside" and save raw 1000. So this case would no longer render with raw 600, and its output would stop matching the reference.

I don't want to change the reference render or pick a different typed rate whose curve mapping only roughly lands on 600. The clean fix is to state the raw position directly with the existing "raw:" prefix, giving "raw:600". That keeps the 600.0f expectation and the render unchanged. The other entries (pitchOn, pitchDp, pitchSh) are plain or whole numbers, so I expect them to be unaffected. That still needs a check against the new unit table.